Korva has no way to back up its database. Users want a menu item to make a backup, an automatic copy when the program closes, and korva-db backup/restore commands. They also want to set how many copies to keep with KORVA_COPIAS in the environment or in korva.conf, where 0 turns the automatic copy off. Without this, data can be lost.

Today the installation header gives the data folder, the export folder and the config file. korva.conf accepts only KORVA_DATABASE, KORVA_USER and KORVA_PASSWORD lines, and readConfigFile refuses any other name. Backups need a home and a retention count. I am adding copiesFolder() next to exportFolder(), pointing at <data folder>/copias. I am also adding copiesToKeep(), which reads KORVA_COPIAS through the same Sources lookup the other keys use, so the environment still wins over the file. Reusing that lookup means precedence and file-permission handling behave the same for the new key. Inventing a second parser would not.

When the value is absent it defaults to 7. Values that do not parse, are negative or are above 9999 go through refuse, and the message says whether the bad value came from the environment or from the file. The value 0 is valid and disables the automatic copy. I also need to add copiesKey to the accepted names, update the refusal text, and update the test that checks that text. The header comment on configFile needs to list the new key. Tests should cover the default, precedence, 0, and a rejected non-number.